The sender tests rely on the real wall clock. The pacing test for ten destinations waits through about nine real seconds of one-second gaps. It measures those gaps with std::chrono::steady_clock, not with the clock the sender itself uses. Two stop tests assert that a stop returns within a fixed number of milliseconds, which fails on slow or loaded machines. The wanted outcome is sender tests that control time themselves and run fast. They should still prove the one-second spacing and the newest-first order, and they should still catch a stop that hangs, all without wall-clock bounds.

Today AddedLog::note stamps each added destination with Clock::now(), which is std::chrono::steady_clock. The ten-destination test then waits up to 30 seconds for all ten entries and checks that neighbouring stamps lie at least 1000 ms apart. That means the test really sleeps through the socket manager's spacing. The two stop tests read the clock around sender.reset() and require less than 4100 ms and less than 2 s. Those are wall-clock bounds, so a busy CI host can break them even when the code is correct.

The sender is gaining a clock in its Options. QueueTiming takes the sender's clock, enqueue stamps packets with options.clock->nowNs(), and runSocketManager reads its deadlines from the same clock. That lets the test inject a ManualSteadyClock and drive time itself. I give makeSender a clock parameter that defaults to realSteadyClock(). The callback stamps each entry with clock.nowNs() from that same clock, so the recorded gaps are in sender time, not host time. AddedLog therefore stores a plain std::int64_t nanosecond value and gains a size() accessor.

In the pacing test, the first destination should open at once, so I wait for one entry. For each later entry I run waitUntil with a predicate that returns true once the count reaches n and otherwise advances the clock by 50 ms. I step in small increments rather than jumping a full second. That way I never overshoot a deadline the manager has not yet taken up, and the measured gap stays close to the real spacing rather than being padded by large jumps. The check stays at least one second per gap, so stepping past a deadline only adds slack and never breaks it.

I also assert that exactly ten entries exist and that each entry after the first carries its index as id. The ids come back from submitAdd as 0 through 9 in order, so this pins down that they open in submission order. The final check on destinationIds still expects 9 down to 0, newest first. One thing I need to watch: the manager's wait on the ring has to honour the injected clock's deadlines, or advancing the clock never wakes it. The ring test's new clock-aware take and waitClosedUntil cover that, and the ring-test change that uses SteadyClock::never for the closed cases goes with it.

For the two stop tests I drop the timing asserts instead of faking time. In the resolver case the gate stays shut until after the reset, so a stop that waited for the resolution would never return, and the test runner's timeout would report it. In the full-queue case the pacing wait lasts about 2000 s, so again only an early-ending stop finishes in reasonable time. Short comments say this, so nobody puts a clock bound back. Both keep the default real clock.

The remaining waits, waitFor and TestResolver::waitForCall, switch from fixed 30 s and 20 s limits to kestrava::test::patience, so all tests share one generous limit. The Logger tests follow the same thinking. The test should pin down an immediate first open, gaps of at least a second on the sender's own clock, ids in order, and the newest-first list.